Archives have no way to report that localizable text passed through them while serializing. Tools that gather text for localization have to treat every package as a candidate, or guess. I want text serialization to be able to mark an archive when it handles text that needs gathering, and callers to be able to query that mark afterwards. The mark must follow the same copy and reset rules as the archive's other state.

The archive base class keeps a set of plain bool state members: loading, saving, force-unicode, persistent, byte-swapping, error, and some generic flags. Each has an inline getter and setter. CopyTrivialState copies them one by one, and ResetState clears them. Nothing records whether localizable text was serialized, so the text code has nowhere to leave that signal for the caller. I'll add a bool with a default member initializer of false, an inline getter RequiresLocalizationGather and a setter, in the same style as the others. I considered reusing one of the DerivedFlags slots, but those are meant for derived archives to interpret, and index 9 already serves as the filter flag. A base-level signal belongs in its own named member.

The member also has to be handled in CopyTrivialState and ResetState. Otherwise proxy or wrapper archives lose it and reused archives keep a stale true. The text serialization path still needs a look so it sets the flag when gathering is required; that is probably in another file. A test should check that the flag starts false, that the setter and getter round-trip, that CopyTrivialState carries the flag over, and that ResetState clears it.